The neighbour table lookup and the wake-on-LAN sender each define their own small class that owns a socket descriptor and closes it on destruction. The two classes differ only in how the socket is opened. The duplication means the same close-on-exit handling has to be kept right in two places. We want a single shared owner for file descriptors in the platform layer that both files use. Behaviour, including every failure path, should stay exactly as it is.

Right now NeighbourMac builds a CNetlinkSocket. Its constructor opens an AF_NETLINK raw socket with SOCK_CLOEXEC on NETLINK_ROUTE, its destructor closes the descriptor if it is non-negative, and copying is deleted. The wake-on-LAN code has a CUdpSocket that is identical apart from the socket() arguments. The two classes really do one job, owning an int fd, and they only got tied to how the fd is created. That is why the code is duplicated.

I'll add a shared platform/unique_fd.h with CUniqueFd. It takes an already-opened descriptor, exposes Fd(), and closes the descriptor on destruction when it is valid. Callers then pass socket(...) in directly. In NeighbourMac that becomes a const CUniqueFd built from the netlink socket() call. The existing Fd() < 0 check still returns nullopt, and the setsockopt receive timeout of two seconds stays as it is. I won't make the socket() call inside the class: that would make the type socket-specific again. Taking a raw fd keeps it usable for any descriptor. In the wake-on-LAN file a small UdpSocket() helper returns CUniqueFd by value, so the type needs to be movable, or at least to allow guaranteed elision. This file no longer calls close itself, so <unistd.h> moves out to the new header.

A negative fd from a failed socket() must never be closed, and a moved-from owner must not close twice. A test for CUniqueFd should check three things. It should close a real descriptor when it goes out of scope, for example by probing with fcntl afterwards. It should leave -1 untouched. After a move, only the destination owns the descriptor.